When the channel list is saved, each Channel record's saving switch is read from the node's tag by a bare field position, unlike its other fields. Saving should read that switch by name and write it back exactly as the list file had it, so the saved file keeps its original text.

Right now the Channel branch of SaveChannelListNode takes protocol, name, channel name and information address through named NodeTag accessors, but takes the saving switch as t.Field(5). SavePicture also reads Field(5) and turns it into a Boolean. I am reworking NodeTag so that a tag keeps the fields it is given. MakeTag will no longer trim them or re-split them at U+0001, and ParseTag, TagText and TagSeparator go away. That makes this a good time to give field 5 a name too. I will add a raw-text SaveSwitch accessor, use it for the save, and have SavePicture read through it. I am not writing BooleanText(SavePicture()) here, because that would rewrite whatever text the file used and turn anything that is not a Boolean into "false".

Because MakeTag stops cleaning fields, whoever builds tags from the list file has to pass fields that are already cleaned. The new header comment points to CleanListField for this. Any remaining callers of ParseTag or TagText, and the mdlFunction include that I am dropping, still need a look. If a Channel tag has no field 5, the saved line should look the same as before, because SaveSwitch reads the same Field(5). A test should load a channel list and save it again, and check that the switch text on each Channel record comes out unchanged, including text that is not a Boolean. A second test should check that a tag made with MakeTag holds its fields exactly as they were given.